Many settings on the display model change their stored value without announcing it. Examples are the dial date, week, 3/6/9 and other-mark styles, font indexes and sizes, the date/week/time show flags and formats, the date multi-line flag and show height, and the static date text. Text-side settings such as show speed, stop, font index and size, char and row spacing, stretch mode, HSL and gamma behave the same way. Anything bound to these properties, such as QML panels or a second view, goes stale. Every setting should notify when it changes. For date format and show-date changes that resize the area, the notice should come only after the new size and preview are in place.

The data-driven property test lists each setting with its tab, a sample value and three flags. The first flag says whether setting the value emits the property's change signal. Right now it is false for a long list of dial settings (infoDialDateStyle, infoDialDateFontIndex, infoDialDateFontSize, infoDial369Style, infoDial369Size, infoDialOther*, infoDialWeek* style and font), for the tab-3 date settings (infoShowDate, infoShowWeek, infoShowTime, the three format indexes, infoDateMultiLine, infoDateShowHeight) and for infoDateStaticText. Neighbouring colour and offset properties on the same tabs already have it set to true. So the signals exist in the model's interface, but these setters probably just never emit them. That is the inconsistency I want to remove.

The fix belongs in the setters themselves. Each one should emit its own Changed signal after storing the value, which is what the colour setters already appear to do. I would rather not lean on the generic refreshImage signal as a substitute. Several of these rows, infoDateShowHeight for one, expect no refresh at all, and a refresh says nothing about which property moved. Bindings need the specific notify signal. The companion model for the text and image settings has the same gap: infoShowSpeed, infoStop, infoFontIndex, infoFontSize, infoTextHeadCloseToTail, infoCharSP, infoRowSP, infoStretchMode, the HSL components and more all flip to emitting. I should handle that model in the same pass so the two stay consistent.

The delicate cases are infoFormatDate and infoShowDate. In the fitting path these already adjust the rectangle's minimum size and request a preview, and the test records rectMinWidthChanged, rectMinHeightChanged and refreshImage in that order. I will emit the property's own signal last, after the preview request. A listener reacting to infoFormatDateChanged or infoShowDateChanged can then read the model's current geometry and format and find them already consistent. Emitting first would hand observers a half-updated state, with the new format but the old minimum size.

For the non-fitting path, the lines I have pin down only that the values stay where they were. The date format stays "yy.MM.dd" with infoFormatDate at 7, and for show-date the paraString and area geometry are unchanged. I need to check that those rejected branches still stay silent and emit nothing for the property, because announcing a change that was refused would mislead bindings. The watched list for the format test already includes infoFormatDateChanged, so the existing expectation for that branch should keep guarding it.

Some rows keep their other flags on purpose. infoDateShowHeight stays without refresh and comparison. infoDateIsMoveLeft and infoDateMoveLeftSpeed already emit. I am only changing the signal column, so refresh and comparison behaviour should stay exactly as it is. I should watch that adding an emit does not accidentally pull a refresh into a setter that had none.

The tests should pin down three things. Every listed property now emits exactly its own change signal when set. The refresh and comparison expectations in the other columns still hold. In the fitting format and show-date cases, the full ordered signal sequence is the two minimum-size signals, then refreshImage, then the property's Changed signal.